Each learnt posture now has a MIDI note it plays, but the window's posture menu does not let the wearer see or pick it. "Learn posture…" asks only for a name, and "Postures…" lists bare names with Rename, Relearn and Remove. The wearer should be able to choose a note when learning, with the next free one offered first; relearning should keep the note. The list should show each posture's note, and a "Note…" button there should change it. A note another posture already plays should be refused in the dialog, naming that posture, so two postures never play the same note.

Today `PostureMenu` drives one reusable, modeless name dialog through `askName`, which takes a title, a starting name, a check that returns a fault text and a callback for an accepted name. `askLearning` uses it to get a name and then calls `startLearning(name, again)`. The postures dialog has Rename, Relearn and Remove buttons. Nothing anywhere in the menu mentions a note. Now that a posture carries a note, and the set can report which posture plays a note and refuses an add whose note is taken, the menu must expose that choice or every posture learnt from the window just gets whatever the set hands out.

I would rather not build a second dialog just for notes. The name dialog already handles everything awkward: it is modeless, shows a fault line, asks again when the check fails, and hands the value to a callback. So I will add a note chooser row to it, a combo box, and let the caller say what to ask for with a small enum: name only (rename), name and note (learn), or note only (the new button). The name row and the note row each sit in their own widget, so I can hide whichever is not asked for. The check and accepted callbacks both take the name and a `Note`, an optional int where none means "the next free one". Giving them type aliases keeps the signature of `askName` and the two stored members readable. `askName` also takes the note to select at first. For learning, the next free note is offered first, which is the first entry in the combo ("Next free: 62" in a set whose lowest notes are taken).

Learning has to carry the chosen note across the countdown, since the posture is only added once the hold finishes. So `startLearning` gets a note argument, defaulting to none, and I keep it in `learningNote_` beside `learning_` and `relearning_`. A relearn passes no note, because the posture keeps the one it has. The relearn question should say so, for example "Relearn it? It keeps its note, 60.", so the wearer is not surprised. The check for a fresh name runs a trial add with the typed name and chosen note, so a taken note is refused the same way a bad name is, with the set's own wording: "Note 60 is played by the posture "open" already."

In the list, each item's text becomes "name (note N)", which means code that reads the selected name can no longer use the text. The name has to go in the item's user data, and `selected()` and any list reading should use that. A new `note_` button labelled with `kNoteText`, "Note…", opens the name dialog asking for a note only, through `askNote(name)`, starting at the posture's current note. Its entries should say who plays each taken note, like "60, played by "open"", so the wearer sees the clash before choosing it. Enabling the button should follow whatever rule enables Rename and Relearn for a selection.

Edge cases: choosing the note a posture already plays must not be refused as a clash with itself, which still needs a look in the set's edit path. A note taken by another posture must be refused in the dialog, which stays open. The outcome message after learning should name the note played, such as "Posture "point" learnt: it plays note 48."

Tests should pin down the combo's first entry when learning, the refusal text for a taken note, the learnt message with its note, the list text with notes, that the Note button hides the name field and starts at the posture's own note with its player shown, and that changing to another posture's note is refused with that posture's name.